The temporary run tree used by the driver tests is awkward and brittle. If it cannot create its folders, install the shaders or change into its bin folder, it either throws from the filesystem calls or goes on half-built, and a test cannot ask whether setup worked. Every test must remember to enter the tree itself. It can only write one fixed triangle at a chosen size, so tests that need other meshes cannot use it. I want the tree to enter itself when setup succeeds, report each failure plainly, say whether it is ready, and write any mesh.

Today the constructor creates bin and newresources under the temporary directory with the throwing form of create_directories. It runs scripts/install-shaders through std::system and checks the exit status only with an EXPECT_EQ, then carries on either way. enter() saves and changes the working directory with the throwing current_path overloads, so a missing folder ends the test with an exception instead of a readable failure. writeTriangle builds a fixed one-part triangle and writes it straight to disk, so the mesh cannot be changed or reused. Tests that later need a capture of a single scene, or meshes with other shapes, have nowhere to go.

I am splitting the triangle into a free function, tinyTriangle(size), that only returns the ObjbMesh. Writing becomes writeMesh(name, mesh), which creates parent folders, writes under path() / name, reports the target path if writeObjb fails, and returns the result so callers can stop early. Because ObjbMesh now appears in public signatures, the objb include probably belongs in the header. The path() and shaders() accessors the code relies on need to be checked in the header too. A file-local fs alias replaces the repeated std::filesystem spelling.

In the constructor I am switching to the error_code overloads and using ADD_FAILURE with the path and the error message, then returning early. A failed shader install reports its status and target folder, and the constructor returns without entering. Only when everything works does the constructor call enter(), and ready_ is set from entered_. That way a test can check one flag rather than guess which step failed. I prefer ADD_FAILURE over ASSERT here because assertions cannot be used in a constructor, and a non-fatal failure plus a flag lets the test bail cleanly. enter() records the failure and leaves entered_ false. leave() ignores errors on the way back, because it runs from the destructor, and a throw there would be worse than a stale directory. Tests that call enter() themselves still work, since it returns at once once entered.

A test should pin down that a fresh tree is ready and that the working directory is its bin folder. It should also check that destroying the tree puts the old working directory back. A mesh written under a nested name should create its folders and load back. A failing write should produce one failure that names the path. Existing tests that called writeTriangle or enter() need updating to the new shape.